When a file manager drags a file or folder whose name is not valid UTF-8, the drop silently does nothing. The file is neither opened nor loaded, and the user gets no message. Such names should still reach the drop handler, so that opening them fails with the explanation that the name cannot be represented and should be renamed. Ordinary names should behave as before, and names that exist nowhere should still be ignored.

Today HandleDrop turns each local URL into text with toLocalFile and checks it with QFileInfo for isFile or isDir. A file manager sends the raw bytes of the name, percent-encoded. Where those bytes are not UTF-8, the decoded text holds U+FFFD instead. That text names a different entry or none at all, so QFileInfo says it is neither a file nor a directory and the entry is quietly dropped. The opening code probably already refuses such names with a message, but it never gets the chance to.

My fix is to classify the entry by the bytes the URL actually carries. I take the fully encoded path, percent-decode it into a QByteArray and call ::stat on it, which gives me S_ISREG or S_ISDIR. The name I report is still the text from toLocalFile, so downstream code sees the U+FFFD form and can explain why it cannot open it. Entries that don't stat are skipped, as before. I fall back to QFile::encodeName of the text when the URL has a host, because those bytes don't belong to a local path, and also when the decoded bytes are empty. QFileInfo can't do this, since it only takes a QString, so the include switches to QFile and sys/stat.h.

A test should create files with names such as conf\xff.dcx, a real name that itself contains U+FFFD, and a non-UTF-8 directory, then drop them together with a missing non-UTF-8 name. It should check that files and dirs are reported under their decoded text in drop order and that the missing name is left out. A main-window test should check that dropping such a file opens nothing and produces the UTF-8 explanation.